When the host ends a bypass, the frames it hands back need to go through the same trim, thrust and limiter path as a normal block. They must not be recorded for analysis or metered, because the analysis should only hear what the plug-in really processed. Separately, the audio path can still emit a non-finite sample when a finite input times the thrust and limiter gains overflows. Output should always be finite, and no such value should reach later processing state.

Today ProcessChain does everything inline. It multiplies every input channel by trimGain, behind a guard on numChans and nFrames that the loops already make redundant. It calls RecordBlock while recording is active, then runs the processing-off delay path or the thrust-and-limiter path. Because recording sits between trimming and the signal path, nothing can reuse the chain without also recording.

I am splitting the chain into a static TrimInputs and a RunSignalPath. ProcessChain keeps its order: trim, record, path. The bypass-ended handler can then call trim and path directly and skip RecordBlock. I could instead add a "don't record" flag to ProcessChain, but that puts a mode switch into the hot per-block function for one caller. Two named parts, each with one job, read more clearly. I drop the guard because both loops already do nothing for zero channels or zero frames.

In the per-sample loop, a non-finite product thrustGain * in[i] already becomes silence. But a finite x, once saturated and scaled by limiterGain, could still overflow to infinity. That value would then sit in the limiter state for good. So I check the final product too and write 0.0 when it is not finite. The state reader is meant to clamp gains to the solvers' range, so this should rarely fire; the check covers whatever else supplies a gain.

Tests should pin down that an infinite input and an overflowing gain product both produce 0.0, that normal blocks keep their output, and that bypass-ended frames leave the recording untouched.